The Stage panel keeps a view index (reverb tail or Wet EQ) but has no content behind it. It has no tail display, no EQ view, and no on-panel control to switch between them. The panel should host both views, show only the selected one, and offer a Tail/EQ switch that stays in step with the view.

Today StagePanel takes only a UiContext and stores an int view. setView clamps the index to 0..1 and fires onViewChanged only when asked and when the view changed, but nothing visible depends on it. To show a real tail window and a Wet EQ view, the panel needs parameter access, so the constructor has to take the AudioProcessorValueTreeState as well. The editor then passes p.getValueTreeState() instead of the context alone. I'll hold an InstrumentWindow, a WetEqView and a ChoiceGroup as members. A private showView will set visibility and the switch's selection from `view`. setView calls it, and resized lays the three out. Exposing getTail, getEq and getViewSwitch lets the editor drive the tail refresh, which it should do only while view 0 is shown, and feed the host rate to the EQ.

The edge cases are the clamp and the no-notify path. Even when notify is false, or the view doesn't change, visibility and the switch selection must still match `view`. The switch's own clicks should probably route through setView with notify on, so the editor persists the choice. The existing parameterised test should now also check that only the selected view is visible and that getViewSwitch().getSelected() equals the shown index. It needs a real processor for the value tree state.